d88ls keeps its listing state at file scope: the disk being listed, the entry walk, the current entry's findings and a buffer for a track's records. That makes the listing hard to run more than once in one process, or from tests, without shared leftovers. The host's rule for the names files get is also fixed to the safe host-name rule, so a caller cannot choose another one. The listing should take that rule from whoever calls runList, keep no state between runs, and still judge disks, entries, free space and the image end exactly as it does now.

Today the listing works on namespace-scope globals: diskBeingListed, entryWalk, entryFound and trackRecords, the last sized d88::MaxTrackRecords. listImage checks looksLikeD88 and then walks the image itself. For each disk it opens the shared Volume, calls findDisk with a walking flag and makeSafeHostName, counts the disk, and lets listDisk run the entry walk unless the disk stopsHere, counting every entry and reporting only the listed ones (or all of them with --all). With each disk it works out disksEnd from the header's offset plus size, and after the last disk it calls findImageEnd and countImageEnd and sets readFailed. listOwners and drawImage reuse the same global Volume.

Two things need fixing. Globals make runList a single-use routine whose state survives from one call to the next. The name rule is fixed in the findDisk call, so no caller can supply its own. On top of that, the bookkeeping of the walk lives in this file: where d88unpack stops, which later disks are not reached, where the disks end, and what the tally holds. That is logic d88unpack also depends on, and it belongs in one shared place. The findings header now splits the work into startDisk and judgeDisk, which suggests a shared image walk in fs/walk.h that owns these steps.

So I drive the listing with ImageWalk(image, rule). nextDisk advances to the next disk, judge() gives the judged DiskFindings, nextEntry yields entries, volume() gives the disk, and end() and tally() come at the close. The other route the code suggests is simply to move the globals into listImage as locals. That still leaves the walk logic duplicated, and the track-record array would go on the stack. Instead I gather the per-run scratch, one EntryFindings and the track records as a vector sized once to d88::MaxTrackRecords, into a small buffer struct. runList makes it once and passes it down. listOwners and drawImage need nothing but a disk, so each takes a local Volume per disk.

Some edge cases need a look in the walk rather than here. On a disk that stopsHere, nextEntry must give no entries, which the old loop guaranteed by skipping the walk. The counts must cover every entry, not only the listed ones, as countEntry did. readFailed must be in the tally the walk returns, since it used to be set after the image end. tally() is read twice, once for the summary and once for the return value, so it must be stable. The not-D88 path keeps returning its own Tally and never builds a walk. The cut-list check stays count >= d88::MaxTrackRecords.

runList gains a NameRule parameter, and Options carries it with makeSafeHostName as the default before runList overwrites it. Every caller of runList, the program's entry point and any test harness, has to pass the host's rule, and the declaration in the header must match.

Tests should pin down that output and exit codes do not change. The cases are a multi-disk image where one directory cannot be read (its entries unlisted, later disks marked not reached, the tally the same as before), the image-end report, and --sectors on a track whose records fill the buffer and show as cut. Running runList twice in one process must give identical output both times. A rule other than the default must change the names the listing shows.